Checking whether a value fits code page 932 costs too much. The check runs on every value stored or imported, yet today it builds the whole encoded byte string only to throw it away. The import code keeps its own faster private copy of the check, so two versions of one rule exist. I want one cheap, shared check that gives exactly the same answers as before.

Today `representable` returns `encode(text).has_value()`. `encode` probably allocates a `QByteArray` and runs `encodeInto` over it, all to answer yes or no. Because that is slow, the import code carries its own `storable`: an ASCII-only shortcut, then a `QVarLengthArray` buffer and a call to `encodeInto` with `LineBreaks::Kept`. I would rather make the shared check cheap than keep two copies that could drift apart. So I pull the per-character lookup out of `encodeInto` into a small static `codeOf`. It returns `kNoCode` for any surrogate, reads the cached entry in the table, and asks the encoder only when the entry is still 0, storing the answer. `encodeInto` keeps its result: it returns -1 when the code is `kNoCode`, exactly as it did on a surrogate before. `representable` then checks each character with `std::all_of`. Characters from 0x01 to 0x7F pass at once, and every other character goes through `codeOf`, so nothing is written out. After that, `storable` goes away and its callers, `unstorableCharacters` and `withGeta`, call `Cp932::representable` directly.

The edge cases need care. NUL falls outside the ASCII shortcut and goes to the table, which I believe matches how `encodeInto` treats it, though that still needs a look. Lone surrogates and paired ones both fail. Tests should show that `representable` agrees with `encode(...).has_value()` for plain ASCII, NUL, line breaks, kana and kanji, characters with no mapping, and emoji written as surrogate pairs, both on the first call and again once the cache is filled.